The benchmark reports how the paced verification compares with the unavoidable wire time, with a target of within 1.05x. When that ratio comes out high, there is no telling whether the engine is slow or the simulated line itself was slow, for example because a busy machine woke the line's reader late. I want an opt-in way to also time the same reads sent without the engine on the same line. The output should then separate the engine's overhead from the line's, so a bad figure can be blamed correctly.

Today the benchmark runs the paced verification through `VerifyOnce` on a `kv60sim::Line` and prints milliseconds against the unavoidable figure: request and reply on the wire plus the fixed 5 ms gap per frame. That figure is computed, not measured. Scheduling delay in the simulator's reader thread therefore lands in the engine's ratio. On a loaded machine the engine looks slow even if it adds nothing.

My fix is to replay the identical read sequence directly with the port functions. That means `MjTestOnline` once, then `MjGetUser` for each card in the same order the engine uses: the removed cards first, numbered granted+1 onward, then the granted ones. I time this on the same paced line. I call `line.ClearRequests()` first so that `line.Requests().size()` afterwards counts exactly the raw reads and can be printed as the count. Two ratios then follow. Engine over raw is the engine's own share. Raw over unavoidable is the line's share. I'd rather measure than try to model reader wakeup latency, because only a measurement catches what the machine actually did.

It stays behind `BENCH_RAW` so default runs keep their duration and output. It has to run while pacing is still on and before `PrepareRemovals` resets state for the unpaced pass. The read order has to match the engine's, or the comparison is skewed. I should still check that the engine really reads removals first and pings once. Nothing is asserted; this only adds a printed line, and the header comment should document the variable.